When the ledger lives on a database server, Quorvane cannot back it up or restore it. The command line answers `--restore` with "Backups of a server ledger are not available yet." and exits with 1. The window's Backups dialog refuses in the same way. A team that keeps a shared ledger on a server has no safety net, and cannot roll back a bad import or a mistake. Server ledgers should be backed up and restored like ledger files. A restore should say which server ledger it replaced, because others may be using that ledger too.

Today `restoreFrom` checks `LedgerLocation::chosen().onServer()` before anything else. For a server ledger it prints `serverBackupsMessage()` and returns 1. Everything after that check assumes a file: `databaseFile()`, `backupsFolderOf(ledger)`, and `summarizeLedger` reading the file back. The real cause is that `LedgerBackups` is built from a file path. I want the location itself to say two things: what gets backed up, through a `toBackUp()` that returns a `BackedUpLedger`, and where its backups are kept, through `backupsFolder()`.

Server backups get a folder of their own. It sits under the usual backups folder and is named from a hash of `key()`, so backups from two servers never mix. I will not reuse the file's folder. That would let a file restore pick up a server backup, and the reverse. After a restore against a server I count the entries by opening a read-only `Connection` and tallying, because there is no file to summarize. The success line also names the target, "into the ledger on " plus `describe()`. The "no ledger file, start Quorvane once first" check now applies only to file ledgers. `serverBackupsMessage` goes away, and the dialog's restore question should state how many entries of the shared ledger get replaced.

Tests: the earlier CLI case now fails through the ordinary missing-file path, with "Nothing was restored: '/no/such/backup' cannot be restored: there is no such file". A new test restores a two-entry file ledger into a one-entry server ledger. It checks exit 0 and the "Restored 2 entries from '…' into the ledger on database " message, then reads `LedgerEntries(writer).count()` back as 2 over a fresh connection.